Running `tallybird --help` on a machine with no display, such as a CI box or an SSH session, fails. It tries to open a window before it prints anything. Help should print the usage text to stdout and exit 0 without needing any display. A test against the installed program should guard this.

Today tallybird's main builds a QApplication straight away. That needs a platform plugin, and on a headless machine with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it aborts before any argument handling. So `--help` can never answer without a display. I plan to check for `--help` or `-h` first, when it is the only argument, and print a fixed usage string to stdout. This usage text points headless users at QT_QPA_PLATFORM=offscreen. I avoid QCommandLineParser because it needs a QCoreApplication, and a QApplication is what fails here. Accepting the flag only as the sole argument probably matters because the rest of the command line is taken as a data file name, blanks and all.

The test belongs in InstalledProgramTest, beside the other checks on the installed binary. It should clear the three display variables from a copy of the system environment and run `bin/tallybird --help`. It then checks three things: the process finishes, the exit code is 0, and stdout begins with the first usage line, "Usage: tallybird [DATAFILE]". The slot needs declaring alongside the others.